The bridge-mappings test should also check mappings where whitespace comes before an entry, not only after it. For example, " x:y" follows a comma in an input that clears the network's own entry. Parsing must trim both sides, so that hand-edited configuration values keep the other entries intact and correctly written.

The ChangeOnlyTheNetworksOwnEntry table feeds an existing mapping string, a bridge name and an expected result into the bridge-mapping update. One case, "phys:br-eth0, net:qdv1 ,x:y" with an empty bridge name, already has a space before "net:qdv1" and a space between "net:qdv1" and the following comma. It expects the net entry to be dropped and the rest written as "phys:br-eth0,x:y". What it never exercises is leading whitespace on an entry that must be kept and normalised.

I'm changing that case so "x:y" is written as " x:y", with the expected output unchanged. That pins down that the splitter trims each kept entry and does not pass a leading space through into the rebuilt string. I'm adjusting the existing row instead of adding a new one because the row already covers the removal path with messy spacing, so one input now covers trimming on both sides of retained and dropped entries. If the implementation only strips trailing spaces, this row will fail, and the parsing code probably needs a look to make sure it trims both ends.